When a project package is imported, each packaged media file is checked by a separate package-specific routine rather than the application's normal media import path. Packaged media should be validated exactly like media the user imports directly, so accepted files, errors and restrictions stay consistent.

In `DocumentsStorage::importDocument`, each extracted file is probed into a fresh `MediaLibraryItem` by `checkPackagedMediaFile`. That call fills `error` and `restriction`, which are appended to `data->unreadable` and the restriction list. Because this is a second copy of the acceptance logic, it can drift from what the regular importer accepts. The fix is to route the call through `core::instance()->mediaImporter()->importFile`, keeping the same arguments and the same bool, error and restriction contract. I drop the `project/packagemediacheck.h` include and add the core and media importer headers. I am not adding a thin wrapper in the package code, since that would just keep the duplication under another name.

Edge cases: the importer has to be reachable through `core::instance()` during package import. Its `importFile` must leave `error` and `restriction` empty for files it accepts cleanly, because the storage code appends any non-empty message. The existing data-driven test that runs fixtures through `checkPackagedMediaFile` should call the importer instead. It should still pin the accepted flag and check that error and restriction stay empty. I still need to confirm whether `packagemediacheck` has other callers before removing it.